Some results need to go to the user as a table: a title, some text, column headings and rows. The test double for the dialog interface can't record such a table, so tests can't check what was listed or keep it in order with other boxes.

The test double records every information box in `boxes`, queues answers and picks, and keeps the choices offered to each `choose()` in `offered`. It also runs `onShow` while a box is "open". The dialog interface is gaining a method that shows a titled list with column headings and rows, so the double has to override it. Otherwise it won't compile, or it will silently drop the call.

I record the call as a `BoxKind::Information` entry in `boxes` with its title and text. That way `texts()` and the existing ordering checks still see it among the other boxes. The columns and rows go into two parallel lists, `listColumns` and `lists`, one entry per call, the same way `offered` is kept. I could use a new box kind instead, but that would likely force changes wherever tests switch on `BoxKind`. `onShow` runs here too, like the other boxes. Tests should pin down the recorded text, the column names, the exact rows in order, and an empty row list.